The OpenDocument reader hard-codes sheet-protection bits: two local constants for bits 11 and 12 and a literal 0x7FF as the default. These duplicate the shared sheet-protection flags used elsewhere and can silently drift from them. The reader should express these values through the shared protection definitions so it stays consistent.

Right now `ApplySelectProtection` sets or clears two file-local masks, `SelectLockedCellsBit` (1u << 11) and `SelectUnlockedCellsBit` (1u << 12). It does this depending on whether `loext:select-protected-cells` and `loext:select-unprotected-cells` equal "true". `ReadSheetProtection` starts the accumulated value at 0x7FF before walking the `loext:table-protection` children. None of these numbers is tied to the enum-style `sp*` flags that the worksheet's `Protection` field is probably defined against. If those definitions ever reorder or grow, this reader keeps writing stale bits. I want to drop the local constants and the literal and use `spSelectLockedCells`, `spSelectUnlockedCells` and `spDefault` directly.

Before switching, I need to confirm that those shared names exist with the matching values: bit 11, bit 12, and a default equal to 0x7FF. Otherwise behaviour changes. The logic itself stays the same: absent or non-"true" attributes still set the forbidding bit. The unprotected path still calls `Protect(false)` and returns. A test should read a protected sheet with each combination of the two loext attributes. It should also cover a sheet with no `loext:table-protection` child, and check that `Protection` equals `spDefault` plus the expected select bits.